Tests across the project still reach parameters by spelling their names as string literals ("ntp_tzone", "ntp", "ntp_server" and so on) when calling paramSet, paramText, paramOn and paramTable().find. A mistyped or renamed key in a test compiles fine and only shows up as a confusing lookup failure or a silently wrong value at run time. The time-zone tests should name parameters the same checked way the rest of the code is moving to, so that a wrong key is caught when the tests are built rather than when they run. Behaviour of the tests must stay the same.

Today the time-zone tests look up the zone list with paramTable().find("ntp_tzone") and drive the start-zone case with paramSet("ntp", …), paramSet("ntp_server", …) and paramSet("ntp_tzone", …). They also save the old values first with paramText on the same names. Every one of those is a bare string. The other test files that change with this one (the SNTP client tests, the parameter-definition tests, the support-info tests) are switching to the pk:: key constants. This file should follow so the whole suite uses one form, and a misspelt key fails to compile instead of returning nullptr.

The fix is a one-for-one swap: "ntp_tzone" becomes pk::ntp_tzone, "ntp" becomes pk::ntp, and "ntp_server" becomes pk::ntp_server. The values stay strings: "CST", "optgroup", "CET/CEST (EU)", "NST/NDT (StJohns)", c.ntp and c.server. So do the restore calls that pass ntp.c_str() and the others. I keep the assertions and expected TZ strings exactly as they are. I could add a string-taking shim to the test helpers instead, but that would keep the very weakness this work removes. paramExists("no_such_key") elsewhere shows that the string overloads still exist for deliberately unknown names. That is the one place a literal belongs, and there is nothing like it here.

The main thing to check is that pk::ntp_tzone, pk::ntp and pk::ntp_server exist. I also need to confirm that find, paramSet and paramText accept the key type with the same meaning as the string form. In particular, find must still return the P3List that the static_cast in zoneList() expects. Indexed keys take a different argument order in the new form, paramSet(pk::ipvlan_on_, 1, "on"), but none of the keys in this file are indexed, so that does not touch it.

No new test is needed. The existing ones already pin the behaviour. CurrentSelectionIsTheStoredKeysFirstRow checks that the stored key picks its list row's first value, for example "CST6" and "CET-1CEST,M3.5.0,M10.5.0". MoniTimeBaseStartZone checks that applyStartTimeZone sets TZ to "NST3:30NDT,M3.2.0,M11.1.0" only in the cases that expect it, and leaves "UTC" otherwise. These tests passing unchanged after the rename is the proof that it preserved behaviour.